`lexova check --verify` checks the dictionary's files against manifest.txt and record by record, but it ignores the ending table (analogy.tab) and the disambiguation model that sit beside them. A corrupt or stale table or model passes as sound and only fails later at runtime. Verification should also read both files whole and confirm they match the dictionary's identity. A missing one should be reported, a damaged or mismatched one should count as an error, and the command should exit with 1.

VerifyCommand currently checks each file against the size and checksum in manifest.txt, walks the keyed files record by record, and compares the record and entry counts. When anything is wrong, `sound` is false, and it prints "Error in dictionary" with a hint to copy the dictionary again or rebuild it with 'lexova compile', then returns 1. The ending table and the model are probably not in the manifest. They are built separately, the model with 'lexova train', so nothing checks them, and a stale model trained against another build goes unnoticed. I'll add a step after the manifest checks that reads analogy.tab and the model whole and compares them with the dictionary's identity. Damage or a mismatch sets `sound` false. A missing file is only reported, since some dictionaries may legitimately ship without a model.

The user-facing text has to change with the behaviour. That covers the command description, the --verify help, and the failure hint, which should also point to 'lexova train' for the model. Tests should cover four cases: a missing model gives a note and still exit 0, a truncated or damaged table gives exit 1, a model from a different dictionary gives exit 1, and an intact set still gives exit 0 with "is sound".